When a regular-expression search in the terminal's find bar skips some lines, because the expression failed or took too long on them, the view treats the result as "no match". It drops the current selection, and the bar shows no warning. The user then wrongly believes the text isn't there. The bar should flag such incomplete searches, say how many lines went unsearched, and keep the current match as it does for a search that timed out.

Right now, in both `find` and `findSelectionInPlace`, the view asks the search object only `lastStepStopped()` and passes that bool to the bar. In `find`, a missing result clears the selection unless the step stopped. The search object also reports `lastStepUnsearchedLines()`, and I ignore it. So a regex search that passed over lines but reached the end counts as a clean miss, and `selectNone()` runs. I'll read the size of that collection next to `stopped`. I'll only deselect when neither is true, meaning the search really looked everywhere. The bar's API becomes `setSearchIncomplete(stopped, unsearchedLines)`. It picks the tooltip, with the "stopped" text taking precedence over the line count, and shows the mark if either holds. I call that from all three places, and `clearSearch` passes false and 0.

I'm keeping a count instead of a second bool so the tooltip can give a number. Singular versus plural is handled in the bar. One edge case to watch is a step that both stops and skips lines. The mark shows the stopped message then, which is fine because searching again continues anyway. Tests should cover a few things. A regex that fails on some line and has no other match keeps the previous selection and shows the mark. A clean miss still deselects and hides the mark. Clearing the search hides it.